The parity test keeps its own private helpers for listing every registered filter and for deriving value sets from a filter's descriptor. Other tests and tools cannot reuse them. The wanted outcome is a shared test-support facility offering both, so other suites can sweep every filter over the same parameter values.

Right now the parity test file defines RegisteredNames, which calls EnsureCatalogue and collects each registry entry's FilterAttr().Name. It also defines SetsFor with a local TParitySet struct. SetsFor returns a "defaults" set. It then adds sets that put every float value at its min, quarter, midpoint and max. Last come sets that put every point value at the centre, at a corner (0,0), outside at (1.5w, -0.25h), and off centre at (0.3w, 0.7h). Apart from the defaults set, a set is added only if it has at least one value. None of this depends on GL-versus-CPU parity, so I'm moving it into the test-support library under general names: RegisteredFilterNames, ValueSetsFor and TfxValueSet. They get declared next to RunFilter and ComparePictures.

The logic moves over unchanged, so the parity test's results should not change. Two things need care. The declarations need the types the support header already uses. The support source needs EnsureCatalogue, FilterRegistry and EncodePoint, whose headers probably need including there. The parity test then calls the shared versions, both in the loop and in INSTANTIATE_TEST_SUITE_P.